Several networking test files each define their own copy of the same "never answers" delay constant and its explanatory comment. The value and its meaning should live in one place beside the test server's reply settings, so the tests cannot drift apart and new tests can reuse it.

Today this test file, the VQNetworking tests and the RequestChannel tests each declare a file-local kNever of 600 seconds. Each copy carries the same comment: a reply held back longer than any test runs, which only a time-out, a cancel or a switched-off network can end, and which a stopping server ends at once. The slow-reply tests set Reply::delaySeconds to it. Three copies of one policy invite drift, and anyone writing a new test has to copy it again. The value belongs to the test server's notion of a reply, so I'll put it on Reply as a named static constant, probably with the same comment. That way it reads as Reply::kLongerThanAnyTest wherever it is used.

Every use of kNever has to switch over. Here that means CancelStopsTheTransfer; in the other files it means the time-out, cut-off, network-off and cancel tests. Then the local definitions go. The value itself should stay at 600, so the tests still depend only on time-outs, cancels or the network switch to end, and no assertions need to change.